Serving the charge-limit service is fused to opening its own bus connection: the same function connects, runs until idle, a signal or name loss, and releases the connection. The serving part should also work on a connection that was opened some other way, for example one a caller already holds. It should keep today's behaviour and exit status, and its shutdown sequence should not be duplicated.

Today `serve` calls `connect_to_bus(options.bus, &error)`. On failure it prints "no bus: …" and returns 1. Otherwise it creates the main loop and `ChargeLimit`, owns the name and runs. Afterwards it unowns the name, calls `answer_the_last_calls`, unrefs the loop, unrefs the connection and returns `run.status`. Acquiring the connection and releasing it sit in the same body as the serving logic, so no other entry point can run the service on a connection it already has.

I'll move everything from the loop creation through `run.status` into a helper in the anonymous namespace. It takes the connection and the options and does not release the connection. The public `serve` keeps its signature, its connect-failure path and its message. It calls the helper, unrefs the connection once and returns the status. I'm not adding a connection parameter to `serve` itself, because its callers probably rely on the current signature. The helper must not unref anything it did not create. It still has to flush through `answer_the_last_calls` before returning, because the caller may keep the connection alive afterwards. I still need to check that nothing else in the body returns early past the old unref. A test should check that the exit status is unchanged, that a connect failure still returns 1, and that the connection is released exactly once.